Wiring is driven by a single bag of optional module pointers. Any part that is missing is silently dropped from the wiring. Because the results window's category module is optional, Abandon/re-open can end up telling the officer it "cannot connect to Database" just because a test left DM4 out. Each part should be wired with exactly what it connects, passed as required, so nothing is quietly unwired. The results test fixture should follow that shape.

Today the fixture builds a TKestrelParts value named parts and only fills in parts.dm4 when the constructor flag withCategories_ is set. It hands that struct to WireResults. WirePursuit gets results.get() as a pointer. On the wiring side, TResultsCommandsOf keeps a TDM4 pointer and checks it for null in ResetRaceToFinished. WireKestrel wires the control box and the dialogs' Help only if those pointers are present. So whether something gets wired depends on which fields happen to be set, and a forgotten field changes behaviour without any error.

I'm replacing the struct with wiring functions that take references. WireResults takes a TDM4&, WirePursuit a TResults&, and the control box and results-window box display get calls of their own. In this fixture I drop the withCategories_ constructor, its member, and the parts assignment. SetUp always passes *dm4, which it already creates, and MakePursuitWindows passes *results. I could have kept the struct and just made DM4 mandatory in it, but the struct would still let other parts go silently missing.

Subclasses need updating too. BoxOnTheScreenFixture stops inheriting the constructor and setting parts.dm3. It calls the control-box and results-box wiring after the base SetUp. The box-state results test should now wire the box explicitly and still show BoxNotAnsweringText in lblErrors. Other users of parts or withCategories probably need a look.